Crash recovery replays journal records to whatever path they name, and the journal names files by absolute host path. If a database directory is copied or moved together with its hot journal, opening the copy restores the files in the original directory instead of the copy, and leaves the copy half-changed. A journal can also name a file anywhere on the host. Recovery should restore only files inside the directory that holds the journal, resolved relative to it. A journal naming anything outside should be refused untouched, with nothing written and the journal kept. Journals from earlier builds should still replay when all their paths lie inside that directory.

Today journalRecover opens the journal, checks the header for the nonce, and walks the records in one pass. A file record's payload becomes a RestoredFile path exactly as stored. A page record is written straight away through openRestored and fileWriteAt. So the stored path decides where bytes land, and writing starts before the rest of the journal has been read. Because the writer stores absolute, symlink-resolved paths, a journal copied elsewhere points back at its source directory. Nothing stops a record from naming a file outside the journal's directory, or walking out of it through ".." or a symbolic link.

I want the journal's own directory, the catalog, to be the root for every path. I compute it from hostPath(journalName) with the shared journalCatalog helper. If it cannot be resolved, I close the journal if it is open and return failed. Each stored path goes through journalFilePath together with the header version, which readJournalHeader now also returns. A new-format journal stores catalog-relative names made only of plain parts: no empty, ".", ".." or NUL part, and no link that leads out. For the earlier absolute-paths version, I accept a path only when it lies inside the catalog where the journal is now found, so old hot journals left by a previous build still recover in place.

Checking path by path while writing would be wrong. A refused path late in the journal would leave earlier pages already written, in a half-restored state, with the journal deleted or kept inconsistently. So I split recovery into two passes. The first pass reads every valid record, resolves every file path, and collects page records. On any path that does not resolve, it closes the journal and returns refused before touching a file, leaving the journal in place. The second pass writes. To keep memory bounded, I store each page's head and payload offset rather than its bytes, and re-read the payload with readExactly when writing it. A failed read, open or short write sets failed and stops the loop, as the old loop condition did.

Edge cases. A damaged journal still stops at the first bad record, as before, and only records before it count. A header that does not verify still means nothing was written, so the journal is deleted as before. The index files[page.head.file] relies on whatever the record checks already guarantee. I should confirm the loop still rejects a page whose file index exceeds the files seen so far, because the write now happens after the loop.

Elsewhere, the writer has to keep the catalog in Transaction and store paths relative to it. The absolute-path and directory helpers move into the shared journal-format code so both sides resolve paths the same way. The caller of journalRecover must handle the refused result, probably by leaving the database unopened rather than discarding the journal.

Tests should pin down several things. A catalog copied along with its journal is restored in the copy and the source is left as it crashed. File records no longer start with "/". Parent, "..", absolute, dot and link-leading-out paths are refused with nothing written and the journal kept. An earlier-build absolute path inside the catalog still replays. The existing outside-the-file test needs its path made relative.